The confirm button of the settings panel closes the COM port, sets it up again and rereads the device's table, and all of that happens inside the main window. It can only be checked by clicking through the GUI. Callers also learn whether the table read failed by looking at the device's last reply text, apart from what the read itself reports. I want the confirm flow, the filling of the panel's boxes, and the outcome of a table read to be plain results that tests can check without the window. Users should see exactly the same behaviour.

Today `Command1_Click` saves the settings and then does the reopening itself. It closes `MSComm1` unless `link.ComStatus` already says it failed, calls the window's `COM_Init()`, shows the panel, calls `Set_NowTime()` and `Get_Time`, and enables the send controls only if `replyFailed(link.RecBuf)` is false. `Form_Load` uses the same `RecBuf` check after its own `Get_Time`. `Get_Time` returns a bool, and false covers three cases at once: the port closed, an exchange failing, and a garbled but answered table. That is why the window has to look at `RecBuf` to tell "the device refused" apart from the other two.

I want `Get_Time` to return a four-way `TableRead` result and the window to compare against `kFailed`. Per the header, `kFailed` holds exactly when `RecBuf` ends as "ERR", so swapping the `replyFailed` check for it keeps behaviour. A garbled table still enables the controls, as before. With the port closed, `Get_Time` leaves `RecBuf` untouched and now reports `kPortClosed`, not `kFailed`. In `Form_Load` that probably matches the old result, because a stale "ERR" there seems unlikely, but it deserves a look. The callers that wanted a complete table (`sendEntry`, `Session::show`, `Session::backup`) switch to `!= kComplete`, which is the old false.

The reopen sequence becomes `applySettings`, taking the link, port, settings, `AppDir`, list, editor, a `now`, and an `opened` callback. I considered just moving the window's member calls around, but only a free function can be driven with fake views. It needs `COM_Init` to hand back the status rather than set it on the window. The callback keeps the ordering: the main panel shows only once the port opened and before the read, as it did. When the port fails, the window still moves focus to the port box and shows the Japanese message with `portReport`. `portTriedAtStartUp_` is now cleared before the attempt rather than after it.

`Frame2_DblClick` builds the boxes from `SysSettings` through `panelTexts`, which mirrors the existing `checkSystemPanel` input. That removes the window's need for `signedText` and its `strutil.h` include. The `SystemClock clock_` member, which had to be declared before `link` because `link` keeps a reference to it, becomes a function-local static. It holds no state, so sharing one removes that ordering trap.

Tests should cover the following. `Get_Time` returns each of the four values, and with the port closed the list and `RecBuf` stay unchanged. `applySettings` returns `kPortFailed` without calling `opened` or reading; it calls `opened` before the read when the port opens; and it returns `kDeviceFailed` only when the read is refused, with a garbled read giving `kDone`. `panelTexts` renders numbers with a sign position, such as " 1", and keeps the path as it is.